When show media lives on a network share or FUSE mount that stops answering, the console freezes. The readability question for a media file blocks the main thread during the projection check, GO and saves. File questions should run without stalling the event loop. A file that does not answer in time should count as unreadable. The section UI tests need to keep working under that model.

Today the section test fixture gives the engine an isReadableFile service that counts calls in a plain int fileChecks and does a QFileInfo check. That was fine while the engine asked on the main thread. Now the engine moves file questions onto its own threads, through its media-files asker. The counter is then bumped from several threads at once, so it has to become std::atomic<int>. The Preflight test takes the same approach and guards its hash with a mutex.

I also want these UI tests to be able to simulate a folder that hangs. I'll give the fixture a shared StalledFolder, declared in a new stalledfolder.h, and call its hangIfHeld(url) from inside the service. The lambda captures the shared_ptr by value, stalled = stalled, so a question still running on a worker thread keeps the folder alive after the fixture member goes away. Tests should then check that holding a folder does not freeze the section UI, and that released or untouched files still get counted and answered.